Saving the current page fetches it whole into memory before writing it to disk. A page bigger than the in-memory download limit cannot be saved at all. Saving should work for a page of any size and still keep the served bytes exactly as sent.

Today savePage calls Inet1->OpenURL(address, 1) to get the page as a QByteArray, checks it with fetchFailed, and hands it to writeSavedPage. The byte-returning OpenURL now gives nothing once a body passes limits.memoryBytes. So a large page fails, and even a page that is allowed sits in memory whole. OpenURLToFile already streams a body into a QIODevice with no size limit. I'll use that instead, through a writeSavedPageFrom helper that opens the QSaveFile, lets a callback fill it, checks that the file is not empty, appends the CR LF, and commits. If it fails at any point, the write is cancelled, so no partial file appears and an earlier file is kept.

Without fetchFailed, the callback has to judge success itself. That means a true return from OpenURLToFile, ResponseCode == 0, and lastResult().httpStatus < 400. I capture the address by reference, since the lambda runs synchronously. A test should set memoryBytes below the page size and expect the served bytes plus CR LF on disk, along with the save-done message.